Two single-statement loops in the command-set test fixture wrap their bodies in braces. One is the loop in RunRows that applies each call to the model. The other is in the Axis3-family test and sets the factory on each row. Brace style should be consistent so the test file reads cleanly and matches the rest of the codebase. Test behaviour must stay the same.

Right now RunRows loops over row.calls and applies each call to the model inside a braced block. The Axis3-family test, in its loop over the CSokkiaAxis3 and CCSImax factories, assigns pfnCreate to each SRow inside a braced block too. Each block holds exactly one statement, so the braces add vertical noise without changing anything. The project probably prefers dropping braces around single-statement loop bodies, so I want to match that.

The fix is purely cosmetic: remove the braces and keep each body as the single indented statement under its for. I'm not restructuring anything beyond that, for example swapping the assignment loop for an algorithm call, because that would widen a style-only change. Control flow, the EXPECT_EQ checks on bytes and pauses, and the port close all stay the same. No new test is needed. The existing CommandSetTest cases should pass unchanged, and that is the check that nothing moved.